When the folder comparison descends a tree, the listing prefetcher only walks the left side ahead of the scan. Each right-side folder is still listed on demand when the scan reaches it, so the scan waits on the slower or remote side at every step. The right side's matching folders should also be listed ahead of time, at the same relative paths, while the memory held by waiting listings stays bounded as it is today.

Today requestTree records a single tree side and an entry limit. In work, when a listing of that side becomes ready, it adds the entry count to m_treeHeld and calls requestSubfolders, which queues each child folder. take subtracts the count again only for m_treeSide; every other side counts against m_readyCount. So the partner folder on the other side is never queued ahead of time. The scan finds it missing and lists it itself, paying the full latency on every folder.

I give requestTree an optional mirrorRoot and keep the tree root as well. That lets requestSubfolders derive each child's path relative to the root and queue the same path below mirrorRoot on the other side. This is cheaper than running a second independent tree walk on the right. That walk would descend folders the scan may never visit and could not follow the left side's depth-first order. The join has to cope with a root that does or does not end in '/'. Mirrored listings must not start their own descent, so only the tree side calls requestSubfolders. Their entries still count toward m_treeHeld through a small heldByEntries helper used in both work and take. A mirrored folder that does not exist simply holds nothing. If no filesystem is set for the other side, the mirror is dropped. The CompareThread call site passes the right root.

A test should check that, with a mirror, the right side's folders are listed at the left's relative paths, including one the right side lacks. It should also check that take returns the right listings with the right names.